Notes typed on the notes page can hold line breaks. Today they are stored with a bare "\n", but the logger writes its line breaks as "\r\n". Each break also counts as one character against the 80-character notes limit and the 50-character remarks limit, so notes can take more room once stored than the box allowed. Notes should be stored with the logger's "\r\n" and count each break as two characters while typing. Reopening them should show the same lines as were typed.

The hostile-entries test types or pastes awkward values into the notes box and checks three things. The shown text's size is at most `NotesPage::kLength`. The stored setting matches what the reopened dialog shows. The stored size equals the shown size. For the remarks box it checks the plain-text size against 50. Those checks assume a break is one character both on screen and in storage. Once breaks are stored as "\r\n" and counted as two, every one of those equalities is wrong whenever a value contains a newline.

I need a single definition of "length as stored" and of "how stored notes are shown." The test should use that same definition instead of rebuilding the conversion itself, so it comes from the shared `setup/typed_text.h` as `storedNotesLength` and `notesAsShown`. The bound on the shown text becomes a bound on `storedNotesLength(shown)`, for notes and for remarks alike. After Next, the stored text must have exactly that length. Every "\n" in it must belong to a "\r\n" pair, which I check by comparing the count of "\n" with the count of "\r\n". The reopened dialog must show `notesAsShown(stored)` rather than the raw setting. The lone-surrogate check stays, because a cut made to honour the two-character break can still land inside a surrogate pair.

Hostile values may already carry "\r" or "\r\n" when pasted through `insertPlainText`, so the pairing check matters there too. The notes and remarks dialog tests, and the restart test that reloads notes, need the same adjustment. There, reloaded notes compare against `notesAsShown(text)`.